Tests for the memory game cannot fix which card lands where. The scripted random source can queue one-row and multi-row tasks but not a card deal. Tests need a way to give a known layout so they can flip matching pairs reliably.

ScriptedRandom already turns a known one-row or multi-row task into the exact draws the game would make. The memory game takes its deal from the same random source. So a test that opens it, as Trainer::openMemory does after solving tasks, gets whatever the queue happens to hold. I want tests to describe a deal as a string, where character k is the pair digit of card k. A helper then converts that string into the draws. My understanding is that the game places the cards of the sorted pairs 1,1,2,2 up to 9,9 one after another, and for each card draws a place from 18 with an offset of 1. I still need to check that this matches the deal code exactly.

For each digit in "112233445566778899" in order, I find the first unused position of that digit in a working copy of the layout. I mark that position as used and queue its 1-based place. If a digit is missing, or a pair is incomplete, the string is not a valid layout, so I stop with qFatal and name it, rather than let the test drift. The header needs QString and a comment that explains the convention. A test should deal a known layout, flip a pair and see it matched, and should also find the random queue empty afterwards.